Importing a picture as a sheet of cels currently loads the whole picture into a temporary raster buffer of its full size and then copies each cell out into the sprite. Large sheets need memory for the picture twice. The picture's pixels should go straight into cel storage at the sprite's cel size and depth, without the full-size intermediate buffer.

The format table's Load entry takes only a path and a depth. PcxLoad calls ras_load_pcx and BmpLoad calls ras_load_bmp, and both codecs write into the active raster buffer. That is why LoadPicture allocates a buffer the size of the whole picture before cutting cels out of it. The fix is to let the loaders deliver rows to a caller-supplied ras_row_sink. So Load gains a sink parameter, and these two wrappers forward it to ras_load_pcx_to and ras_load_bmp_to. The flags stay as they are: RAS_PCX_AT_ORIGIN, plus RAS_PCX_KEEP_PALETTE at depth 8, and 0 for BMP. The colour behaviour documented on Load does not change.

I keep the active buffer as the source of depth and colour conversion, so the caller still makes a 1×1 buffer, just not a full-sized one. Rows of strips outside whole cells must be dropped by the sink rather than overrun the blocks. Every other format that fills Load needs the new signature, and that still needs a look. Tests should check that the cels cut from a PCX and a BMP match the old buffer path, including pictures smaller than a cel and ragged edges.